Loading downloaded results files accepts a file as long as its size and record count hold up, even when the results inside are nonsense, such as bad dates, results out of order or impossible numbers. Such files should be refused and the history file left untouched, with a message naming the file.

Today `loadDownloadedResults` checks each file with `historyFileFault`. That function refuses an empty file, a size that is not whole `NumbersRecord::Size` records, and a file that `NumbersFile` reports as damaged or whose declared count is 0. It never looks at the results themselves. The history validation used elsewhere, `validateHistory`, does: it checks dates, their order, the main and extra numbers, and the count against the records held. Two checks that disagree mean a download and a load can judge the same bytes differently.

I will drop `historyFileFault` and its declaration, have the loader call `validateHistory`, and point the header comment at it. To do that, `validateHistory` needs a file name so its problem reads "The file %1 …". That changes its signature, so its other callers need a look. The loader's "kept" tail moves to shared message helpers. A test should feed an out-of-order or badly dated file and check that it is refused, that the message names the source file, and that the target stays byte for byte the same.